The walk test that checks every label the screen draws is also printed is too strict for labels the user moved or dropped. In sequence 64801 ("81"), a dropped label's place lies, on paper, inside the box of a label it does not lie over. The window leaves that label out, but the check still expects it printed. The check should excuse such labels and keep catching real omissions.

In ExpectLeftOutPrintedAtTheirPlaces, the noRoomOnPaper lambda decides when a label left out on paper is excused. It returns true only when the label's LabelPlacedBy is FitKind::kOwn and the centre of its PlottedBox meets some other drawn label box on paper. Any other fit kind is never excused. So a label the user put somewhere whose centre falls in another printed box is still expected at its place, and the 64801 sequence fails that expectation.

I want to widen the excuse to every fit kind except FitKind::kBlock, with one exception. For a kAsPut label, the boxes of the labels it deliberately lies over must not count, because those are in its `over` list in LabelMemoryOf(l.LabelId). Otherwise, a "5" printed over "1" would be excused again, which is exactly the mix-up the test exists to catch. I match each paper entry to a label through LabelStore().Slot(p.first).LabelId and skip it when that id is in `over`. The skip applies only to kAsPut labels. The self-exclusion on i and the centre-point test with tolerance e stay as they are. The test comment needs a line describing the new case, and the 64801 sequence goes at the head of the list. It should pin down that the dropped label is not demanded while 53474 and 55914 still pass. Whether kBlock labels need any separate handling probably deserves a look.